When the client sits idle on the login form with a blinking caret in a field, it should not keep a steady tick timer running and redraw whole frames just to blink the caret. That burns CPU and battery while nothing is happening. The wanted behaviour is this. The timer runs only while something on screen is actually moving by itself. Otherwise the loop sleeps until the caret's next blink edge, waking at most about a second apart. Each blink draws only the caret's own small frame, never the whole window. Nothing should tick while the display is halted.

The main loop probably keeps its periodic timer running whenever a screen is shown, and the caret blink is likely served by those ticks marking the whole scene for a redraw. On an idle login form that means many wake-ups per second and full frames for a two-pixel caret. What I want instead is two things. First, one predicate that decides whether the timer must run. Second, an idle wait that tells the loop how long it may sleep. The blink itself should then be handled by a separate caret-only draw path that reports it is due, rather than raising the whole-frame redraw flag.

The predicate should be true only for things that change without input. These are a fling with velocity left in the drag, a swipe still returning (nonzero swipe distance), a press armed to become a long press, a held mouse button, a scripted run, and a relayout that has been asked for. A halted display overrides all of them, because nothing is drawn then and ticking would be pointless. I prefer one central predicate over scattering start/stop calls at each of those sites, because a single question asked each loop pass can't drift out of sync with the state.

For the idle wait, the bound matters at both ends. It must never be shorter than one tick, which would amount to busy-waiting. It must never exceed the idle ceiling, so that slow changes such as clock-driven state still get noticed. Within that range it should end at the caret's next edge, so that a wake-up lands exactly on the blink and draws it.

The tests should pin this down headlessly with a fake clock. The first one spends a simulated minute on the login form with a field focused. At every step it asserts that the timer is not wanted and that the wait stays between QV_TICK and QV_IDLE_WAIT. It then counts whole frames and caret frames. It expects zero whole frames and between 118 and 121 caret frames, which is two edges a second, each met by a wake. It caps wakes at 60 / QV_IDLE_WAIT + 121. The second test is table-driven over the moving states above. It checks the predicate is false on a fresh app, true once the state is set, and false again once halted. The real pixel behaviour of the caret-box copy belongs in the X session tests, not here.